The loopback test server can't yet stand in for two common real-world setups.

First, a load balancer whose nodes serve the same bytes but each give their own ETag and Last-Modified. We need that to test how downloads cope when successive requests land on different nodes.

Second, ranged requests that hit a redirecting URL. Downloads now follow the listed URL's redirect afresh for every range request. The redirect page must then come back whole, as nginx and Apache send it, and not be cut to the asked range.

Today `ValidatorsOf` gives every version of a file one ETag ("v<version>", weak with weak=1, none with noetag=1) and one Last-Modified, whose seconds are the version mod 60. Every request for a version sees identical validators, so nothing can model a balancer.

I'll add a `nodes=N` query parameter and a global turn counter that picks which node answers each request. Node 0 keeps the existing ETag and date exactly, so existing cases are unaffected. Other nodes append "-n<node>" to the ETag and put the node number in the minutes of Last-Modified. The bytes stay the same, since only the validators vary. I guard N with a max of 1 so that nodes=0 cannot divide by zero. The counter is process-wide and advances once per `ValidatorsOf` call when nodes is present. That means the size query and each range take turns in the order the server handles them, which a test has to allow for.

For redirects, the download worker no longer carries the target host. Each range request now starts at the listed URL and gets the redirect answer there. The handler only gets a const request, and httplib probably slices the body to `req.ranges` after the handler runs, so the "moved" page would go out partial or be refused. Clearing the request's ranges through a const_cast is the smallest way to send the page whole, still with the redirect status. Dropping the body instead would stop matching nginx and Apache.

Tests should pin down a few things. The origin sees the size query plus every range. Each request's Host carries the port. Whatever the engine decides when validators change between nodes should also be checked against this server.